Today the plugin's passes always run in a free loop. Users want to pick how a pass starts: looping, aligned to the song's bars, or on a MIDI cue. They also want an on/off "Fly" switch, both as host-automatable parameters. Projects saved before these options existed must still load and sound exactly as they did.

The parameter header declares ten IDs, and parameterIDs() returns a fixed array of ten in host order. The processor registers a listener for every entry in that array. Its transport read yields only tempo and a playing flag. I need a "start" choice with the values Loop, Bars and Cue, ordered like flyvane::StartMode, plus a "fly" bool. So the header pulls in PassGrid.h and names one count, numParameters, which replaces the bare 10 in the array type. I append the two new IDs after the existing ten so the existing indices stay where they were. Choice default is Loop, bool default is off.

Older saved states lack these two keys. I add isLaterParameter() so the state loading code can give a missing later parameter its default instead of treating the block as bad. That restore path still needs a look. Tests should pin the count at 12, the order, the kinds (choice and bool at indices 10 and 11), the texts "Loop", "Bars", "Cue", "On" and "Off", and the saved document now containing "fly".